Every write list costs two transactions: one to read the rows it touches, then one to write them. Clients that patch the same objects over and over, such as a row of learned MAC entries updated on each change, pay that round trip every time. Yet the client just wrote those rows and knows what they hold. A repeat patch of a row this client last wrote should go out as a single write transaction. That write must still assert the row is unchanged, so that a concurrent writer makes it fail and the list is retried from a fresh read.

Today the write plan always reads first. PlanReads goes over rowReads_ and decides, per row, whether it is covered by a whole-table read, read by row UUID from the RowDirectory, skipped as new, or read by object id. A table with many touched rows, or one touched before, is read whole. BuildWriteOps then builds a State for each key from that read, applies the patches, and emits an update or insert, guarded by a wait on the columns it read. Committed only feeds inserted UUIDs and deletes into the directory. Nothing is remembered about the contents the client wrote, so the next patch of the same row has to fetch it again.

I want a small cache of rows this client patched, kept as written: uuid, serialized body, and the body and op text that went on the wire. PlanReads takes it as a new argument. A row the cache holds gets a new kCached plan entry and is not read. A table is read whole only if at least one of its touched rows is not kept; otherwise a many-rows table would still trigger a whole read and waste the cache. BuildWriteOps seeds a State from the kept row (exists, present, origBody/origBodyText/origOpText), so the wait it already emits asserts exactly the columns written last time. The cached row has no version to check, which is why comparing columns is the right guard. If the row has since left the cache, that is a hard error rather than a silent empty state.

Which rows to keep is the delicate part. I only keep rows that were patched in this build (s.parsed set). There the body we computed is authoritative. A row that was put whole or deleted is erased from the cache instead, since keeping it gains little and erasing is always sound. For updates the uuid is known. For inserts it comes back in the write result, so I record the insert's index and take the uuid in Committed. The UUID parsing already in Committed moves into a shared helper, InsertedUuid, for both uses. If the UUID is missing, the row is not kept. The strings are moved into the written_ record via Keep, because they are not used after the op is built.

The client has to clear the cache wherever it clears the directory: on session loss, on a failed build, on a failed read or write. A failed write may mean another writer changed a kept row. After a race I also step attempts back by one when the attempt used the cache, because the next run reads fresh rows and the retry should not be charged for our own stale optimism. UsesCache exposes that. Committed stops being const because it drains written_, and BuildWriteOps clears written_ at the start so a rebuild does not see stale entries.

Edge cases: a kept row touched twice in one list only seeds the State once, since the seeding checks states.count(k). A list mixing kept and unkept rows in one table may still read that table whole, and the whole-read result then covers the kept rows too. A deleted row must leave the cache so that a later insert of the same oid is not mistaken for an existing row.

Tests should pin down a few things. A second patch of a learned row should be written without a read transaction and land correctly. A concurrent change to that row should make the cached write fail, and the write should then succeed on retry from a fresh read without using up an attempt. Inserted rows should become kept with the right UUID.